If a card changes under an already chosen period, for example when one of its days is deleted, a later reload can show the period with another day's levels in the missing day's place. The reload should instead report the data as corrupt, set the error state and keep the plain window title, so users never see misattributed measurements.

The test sets up a card with five days and picks the period from 0 to 3. It then deletes the 20210302 LAC and LVC files and triggers a reload by changing CbDataStartH. Probably the loader maps the saved period onto the card's catalogue by position. Once a day is gone, the later days move up, and a neighbouring day's levels fill the gap without any complaint. What I want is for a vanished day to count as damaged data. The user should get exactly one "データは破損しています。" dialog, errorFlag should be true, and the title should fall back to "もらべるプラス", the same as the existing month-mode error test expects.

The loading code still needs a look. The reload should check each day of the chosen period against its stem, not just its index, and fail when a stem is missing. Quietly shortening the period would keep showing a range the user never chose. The test should pin down the message text, the flag and the title. It should clear the dialogs right before the reload so only the messages from that reload are counted.